The export's log output and its waits go through process-wide hooks. A test that wants to see the log or count pauses has to swap a global function and remember to put it back. A forgotten reset leaks into the next test, and two runs in one process cannot be watched separately. I want each run of the program to get its environment (where log lines go, how it pauses) from its caller and use it throughout the writers. The log texts, their order and the exit codes must not change.

Today every writer path logs through free calls that take no context. Examples are `logMessage("Ungueltiger Schemaname: %s", ...)`, `logDbFailure(query.openName(), opened)` and the `logMessage` calls in `finish` and `runWriter`. These all write to whatever sink is set for the whole process. The fault tests show the same thing for pauses. They call `platform::replacePause` with a lambda that bumps a file-level `pauses` counter, and they undo it in `TearDown`. `runProgram` takes only argc/argv and options, so a test has no other way in. The state is hidden and global, and a test can only observe a run by changing that global.

I'll give the program an explicit environment object and have it travel in `ExportContext` as `context.env`. Almost every function here already takes the context, so this adds the least new plumbing. `exportTenant`, `walkTenants`, `readRows` and `runWriter` only need to pass `context.env` into their logging calls. `logDbFailure` becomes `logDbFailure(Env&, const char*, RC)` and forwards the env to `logMessage`. `finish` has no context, just the file, path and result. So it takes the env as a new first parameter, and `runWriter` passes `context.env`. I'd rather not hand `finish` the whole context when all it does with it is log.

I could keep the globals and just make the test setters easier to reset, or make the sink thread-local. Neither removes the hidden dependency. A writer would still reach out to something that the call signature doesn't show. Passing the env explicitly makes it clear which code can log. It also lets a test build an observing env and hand it to `runProgram` with no setup or teardown.

The virtual `reportFetchFailure(RC)` has no context today. It must become `reportFetchFailure(ExportContext&, RC)`, and every override has to change with it. `SaldoQuery` is one, and the other query classes still need checking. Helpers that log but take only the file also need the context added. `S20PQuery::writeWindows` is one, and its caller `writeZones` already has the context to pass. `SaldoQuery::afterStart` ignores its context parameter today. It now has to name it so it can write through `context.env.writeLog`, and the premium-table failure path needs the same. Callers that write through `writeLog` directly, not `logMessage`, have to move too, or they will keep going to the old sink.

The format strings, their arguments and the points where each message is logged stay exactly as they are. That covers the schema-name rejection before `query.beginTenant`, the "Schreiben der Datei %s fehlgeschlagen" line before the finished/failed line, and the `%ld` RC formatting. Only the route they take changes. `finish` keeps its return logic unchanged. A failure noted before the close still separates `WRITER_DB_ERROR` from `WRITER_FILE_ERROR`, and the env parameter plays no part in that decision. The early abandon in `runWriter` still returns `WRITER_DB_ERROR` without calling `finish`, so it logs nothing extra.

The fault fixture then drops `support/platform.h`, the static counter and `TearDown`. It holds an `ObservedEnv` and a per-fixture `pauses` counter, and it sets `env.onPause` in `SetUp`. `run` stops being static and passes `env` to `runProgram`. The bounded-time test passes `env` ahead of its options. The file-size-limit lambda captures `this` so it can reach `run`. The tests should confirm that pauses are counted per fixture instance with no reset between tests. They should also confirm that `countLog` still finds the same messages the same number of times as before, including the file-write failure and the "Import ... fehlgeschlagen." line, with the exit codes unchanged.